Several things are wrong with how the audit journal is read and written. A listing that hits an unreadable page of the database file partway through quietly returns the rows it had already read. The console then shows a cut-short journal as if it were complete. The cleaner's count of audit rows waits behind long operations, such as an import or a trim, that hold the configuration's connection. The self-test's journal check has no time bound. A write refused by a locked file makes its caller wait.

Wanted: a damaged listing fails and logs the cause, whatever the sort order. The count answers while the connection is held. The self-test's check is bounded, while the check at server start runs to the end. Writers choose how long to wait.

Today `CheckAuditJournal` takes only the result, so every caller gets the same check. That suits the check at the server's start, which should read every row however long it takes. It does not suit the self-test. There, on a busy machine's journal of many rows, the console's request would wait for the whole scan. I want callers to say which limit they mean. The start-up check and these tests ask for no limit, while the self-test passes its read limit. Overloading the call, or adding a second entry point, would hide that choice. An explicit argument keeps it visible at each call site. The tests in this file all want the full check, so they pass `DbConnection::CheckLimit::kNone`.

`RegEvents` gets the same treatment for waiting. A first write from a caller on the event loop should wait only briefly for the file. Retries of kept rows can wait patiently, probably on a connection of their own, so that later rows and other look-ups do not queue behind them. The existing test for a refused hash insert must now hold in both modes. Whichever wait is asked for, a failed insert into `hash_audit` must leave no row in `audit` either. The test loops over `AuditWait::kBriefly` and `AuditWait::kPatiently` and keeps the final count check at zero.

The test for reads that go on while the connection is held already covers the rule names and other console reads. The cleaner's count belongs with them. With the sample rows in place, `GetAuditSize` should answer 7 while the holder is still blocked. The test should then confirm that the holder's future has still not finished. That proves the count did not ride on the held connection. I also update the comment above the test so it names the cleaner's count.

The main bug is the damaged page. The listing probably steps through its query and stops at any step that does not yield a row, treating an error the same as the end of the rows. The caller then gets the rows before the damage and a success. Failing is the only honest answer: a console showing part of a tamper-evident journal as if it were whole is worse than an error. The fix belongs in the step loop of the journal read. Any result other than a row or done must turn into a failure, and the sqlite message must be logged.

For the test, I fill 3000 rows so the `audit` table spans many leaf pages, then damage one leaf with `DamageLeafPage`. I open a fresh `DbConnection` on the file. That is likely so nothing cached from the first connection masks the damage. Each sort value from -1 to 7 probably drives a different ORDER BY or index, so the damaged page is met at a different point in each. For that reason every order is tried under `SCOPED_TRACE`, and each must make `GetAuditJournal` return false. A `LogCapture` then checks that "database disk image is malformed" was logged, so the failure carries its cause.

Beyond this file, every caller of `CheckAuditJournal` and `RegEvents` needs the new argument. The self-test page needs its read limit passed through. The audit writer's retry path needs its own waiting connection. The traffic journal's listing probably shares the same stepping pattern and should get the same scrutiny. The test helpers for damaging a page and capturing the log are included here.